The office-list code reads and writes the office list and the chosen office index through a global shared state, and reports errors through a globally reached notices object. Any caller of these functions is therefore tied to that hidden global. The functions cannot be exercised against a fresh, isolated set of offices, and it is unclear from a call site what they touch. Loading, reading and saving the office file and office index should work on state the caller hands over, and errors should go to a reporter the caller hands over. Behaviour should not change.

Today LoadOfficesFile parses the offices file and copies the resulting Offices and OfficeIndex into the global Shared. A parse error goes out through CurrentNotices(). ReadOfficeIndexFile prefers the user's own stored index file and otherwise uses the copy beside the program. If that file does not decode, it sets Shared.OfficeIndex to 1, but only when the index is still negative. SaveOfficeIndexFile encodes Shared.OfficeIndex into a QSaveFile. All three functions reach for the global Shared, and LoadOfficesFile also for CurrentNotices(), and that is why this file includes shared_state.h and notices.h.

I'll pass the state in. LoadOfficesFile takes a Session& and a Notices&, ReadOfficeIndexFile takes a Session&, and SaveOfficeIndexFile takes a const Session& because it only reads. Then both of those includes can go. I considered keeping zero-argument overloads that forward to the globals, but that keeps the hidden dependency alive and gives callers two ways to do the same thing. The main form already moves to receiving Session and Notices through its constructor, and the introduction form to receiving Session, so every caller has a session to hand over. The main form also stops calling InitOffices before loading. I should check that a default-constructed Session starts with the same office defaults that InitOffices used to set up. That matters most for the negative-index case, because the fallback to 1 relies on it.

The file logic itself stays the same: same lookup order, same four-byte read, same early return when the stored index decodes. Every caller has to change: the main form's create, show and close paths, plus anything else calling these functions. A test should load a sample file into a fresh Session and check that Offices and OfficeIndex are filled. A second test should feed a malformed file and check that exactly one error reaches the Notices that was passed in. A third should save and then read back an index through a Session, and also check that an unreadable index file leaves a negative index at 1.